Anything that works something out from a cursor's rows, such as a cached layout or a computed summary, has no cheap way to know whether those rows are still the ones it used. Comparing row counts or first and last row pointers is not enough. Rows can be popped and appended without the count changing, freed memory can be reused at the same address, chains are handed between cursors, and row text is sometimes rewritten in place. We need each row chain to tell callers reliably whether its content has changed, so cached results can be kept or thrown away correctly.

Today a RowChain keeps only head_, last_, count_ and the lender/borrower links. Every mutating path changes some of these: append, pop_front, adopt (and clear through it), borrow, forget_view, take, and move assignment. None of them leaves a trace a caller could compare later. A cache holding count_ or last_ is fooled by a pop_front followed by an append. It is also fooled by a row freed and a new one allocated at the same address, and by text written into a stored row without touching the links. The one dependable signal is a value that changes on every mutation and never repeats.

I give each chain a uint64_t stamp and take a fresh value from a single counter on every change. I don't use a per-chain counter. Chains move between cursors through take and move assignment, and a per-chain count could land on a number the receiving side has already cached, making stale results look valid. Drawing from one process-wide counter means a handed-over chain never shows a stamp its new owner has seen before. The counter is a plain static in an anonymous namespace. That assumes chains are only mutated from one thread, and I still need to confirm that. Rows whose text is edited in place need an explicit call, touch(), because the chain cannot notice those writes by itself. The owners that write row text will have to call it, and those call sites still need to be found.

A few edge cases need care. Move assignment and take both restamp the target and the source, since both change. take has an early branch where the target already shows the source's rows. There, only the source is emptied, so only the source gets a new stamp, and the target's rows are really unchanged. forget_view and borrow change what the chain shows, so they restamp too. adopt restamps even for a null list, which gives clear its own stamp. A freshly constructed chain starts at zero. Several empty chains can share that value, which only matters if something caches against an unstamped empty chain. I also move the move constructor out of line next to the assignment it delegates to, with a header comment saying both sides take new stamps.

Tests should check these points. Each mutator, and touch, yields a stamp different from the one before. After a move or take, the source and target stamps differ from each other and from every earlier stamp on either chain. In the borrowed take branch, only the source's stamp moves. A pop_front followed by append, which leaves the size the same, still changes the stamp.